A video item in the slide show can hang the show. Sometimes the player says it is playing, but no picture ever comes and it reports no error, so the screen stays black for as long as the video lasts. At other times the player stops where it is and never reports an end or a failure, and the show then waits on that slide for ever. Either case should be treated like a player that reports failure. A fresh player should be tried first, and after that the slide should be cut. Unattended displays must never get stuck on a dead video.

Today a video slide ends only when its player calls back. MPlayNotify receives Success when the video has played to its end, and then either moves on or, for a single video, calls Play again. It receives Failure when the player reports an error, and the existing path handles that: a fresh player through StartVideoPlayer, then a cut, or for a lone video a retry after kVideoRetryPauseMs. Nothing happens when the player simply goes quiet. OnVideoFrame draws what arrives but tracks nothing, so a pipeline that loses its frames without saying so leaves the panel black, and one that freezes blocks the show with no limit. The sound player works around the same silence with a clock of its own, but the video side has no such guard.

I want a watch that belongs to the media items, not to the player. Putting it inside each player would spread the check across implementations, and would need the player to know what counts as "shown". The items already see frames in OnVideoFrame. With a PositionMs() on TMediaPlayer they can also see progress. So a QTimer, videoWatch_, fires every kVideoWatchMs (250 ms) and fails the player on either of two rules. The first rule: no frame has arrived kVideoFirstFrameMs (2000 ms) after Play was asked. The second: frames have come, but the position has not changed for kVideoStallMs (4000 ms). Elapsed time comes from NowMs and MsBetween in platform/clock.h, so the watch does not depend on how often it is woken.

A failure should behave exactly like a player that reported Failure. That way the fresh-player-then-cut logic is reused rather than duplicated. Before calling MPlayNotify(TMediaEnd::Failure), I clear onEnd, onVideoSize and onVideoFrame and then Close the player, so a late callback from the dead pipeline cannot reach the show a second time. I also trace why, with the item number. I trace the delay to the first frame as well, because that number will tell me whether 2000 ms is a fair limit.

The edge cases are around restarts. Every Play has to reset the watch. I put that in one helper, WatchVideoFromNow, which records the play time, clears videoFrameSeen_, sets the last position to zero (where a player starts) and starts the timer. I call it in StartVideoPlayer just before Play, and in the single-video loop in MPlayNotify, because a rewound video would otherwise look frozen. A position below zero means the player cannot tell; I treat it as movement, so it never fails a player on the stall rule. The timer has to stop in EndVideo and in the destructor, and the step stops itself if videoActive_ is false or there is no player. While no frame has been seen, position is not checked, so a slow start counts only against the first-frame limit.

The header gains the constants, the state fields, the VideoWatchStep and WatchVideoFromNow declarations, and a VideoWatch() accessor for tests. Its comment should say that a video is also failed by its own watch. The scripted test player needs a settable Position that PositionMs returns. TMediaPlayer itself needs PositionMs, and the real video player needs it too; that player now seems to live in its own file, so that still needs a look.

The test should put a video between two pictures and check that the watch is active once it plays. It should then cover two cases. In one, the player shows no frame; in the other, it shows a frame but its position stands still. For each, the test advances time in watch steps up to 1 ms before the limit and expects no failure. It then crosses the limit and expects a fresh player. The same is repeated on that player, which should cut to the next picture. That pins the exact bounds (the check is >=) and the order of retry, then cut.